A big striped TIFF can have its first strip intact and a later strip damaged, for example with its data offset pointing past the end of the file. In that case the thumbnail should still come out. The rows that were read should show the picture, and the rows that could not be read should show the usual checkerboard. Today nothing pins this down for the big-strip paths, either LZW palette images or stored CMYK in separate planes. It should be covered, so that a single bad strip does not cost the user the part of the picture that is good.

The existing test for a broken big strip, AStripThatCannotBeReadSaysWhy, writes a one-strip palette image, 2100 by 2050, with LZW. It finds where the directory keeps the strip's offset and byte count and damages the file in three ways. Each time it expects a failed read with a "Damaged TIFF: " caption that names libtiff's message. That covers the case where the only strip is bad. It says nothing about an image whose first strip is fine and whose second is not. There the reader ought to hand on what it has and fill the rest with the checkerboard instead of giving up.

To build that file I need the same directory walking the first test does inline with its u16, u32 and with lambdas. The lambdas close over one file, and the loop that uses them insists on a count of exactly one value. That is wrong for an image with two strips, where StripOffsets holds more than one LONG and the entry points elsewhere for them. So I am lifting the helpers to file scope. u32 reads a little-endian word from a given string and with_u32 returns a copy with one word replaced. values_at finds a tag in the first directory, checks it is LONG, and returns where its values sit: inside the entry when the count is one, else at the offset the entry holds. It cannot use ASSERT because it returns a value. It uses EXPECT and ADD_FAILURE and returns 0, and the callers' ASSERT_NE on that result stops the test. The first test then shrinks to two values_at calls. It loses its explicit count-of-one check, but with one strip the helper lands on the same place.

The new test, AStripThatCannotBeReadEndsThePictureThere, runs two configurations. Both are 4200 by 2100 with 1050 rows per strip, which gives two strips of about 4.4 Mpx. One is an LZW palette image. The other is stored CMYK with separate planes, so it goes through a different read path. In each case I overwrite the second StripOffsets value with 0x7fffff00, which is past the end of the file. For the planar file that second value should be plane 0's second strip, so the damage still falls in the lower half.

The test expects an ok thumbnail of the size thumbnail_size gives for 4200 by 2100. A thumbnail row whose source rows all lie before row 1050 must match what write_tiff returned. That expectation is indexed as four values a pixel, of which I compare three channels. A row whose source rows all lie at or after 1050 must be the checkerboard: 8-pixel squares of 204 and 153. The one row that straddles the boundary is skipped, because box scaling mixes both there. A tolerance of 1.5 allows for rounding.

While going through the reader I also look at Reader::rgba_rows. It bails out with false when TIFFScanlineSize is zero. With thousands of samples a pixel, a single scanline can exceed what libtiff is willing to allocate. Both cases should go to rgba_bands instead. The test for that is whether the row size is zero or exceeds a quarter of whole_strip_bytes. That keeps such files readable rather than failing outright.

Whether the planar stored path already ends the picture cleanly at the bad strip, rather than failing the whole read, still needs checking by running the new test against it. If it fails, the row loop probably needs to stop at the failing strip and leave the scaler's remaining rows to the checkerboard fill.